Right now the window always opens in the process's working folder and always starts with the normal naming option selected. Whatever folder or naming style the user picked last time is forgotten, so every session begins with browsing back to the ROM folder and switching to UltraHLE names again. The window should be able to open in a given folder, and fall back to the working folder when none is given. It should also come up with the UltraHLE naming option already checked when that was the style the user last chose.

Today Form1's constructor calls startNavigation(), which stores pathBytes(QDir::currentPath()) in workingFolder_. That one folder drives everything after: startDrive_ comes from DriveList::driveOf of it, the drive is added to the mounted list if it is missing, the folder list is pointed at it, and folderOfDrive returns it whenever the user goes back to the start drive. Nothing from outside can set that folder, and the naming option is never set at startup, so there is no way to restore what the user had before.

I'll give the constructor a startFolder parameter that defaults to empty and pass it on to startNavigation. Any existing Form1(parent) call has to change, because parent is now the second parameter. Since the folder is no longer always the working one, I'm renaming workingFolder_ to startFolder_ and updating the comments in the same way. An empty string means the old behaviour, so callers and tests that pass nothing keep working. The try/catch around ordner_->setPath stays: a saved folder can vanish between sessions, and an unreadable start folder should leave the lists empty, not fail. The drive-insertion logic covers a saved folder on a drive that is no longer mounted. For the naming style, the constructor reads rememberedNamingStyle() from app_settings and checks the UltraHLE option before connectHandlers runs, so setting it does not fire the click handler and save the setting again. The handlers file saves the folder on Ordner_Change and the style on each option click.

Tests should check three things. A Form1 built with a folder shows that folder. An empty argument still falls back to the current path. A remembered UltraHLE style comes up already selected without showing any message boxes.